The player test fixture still carries two helpers, one that clicks the stop button and one that closes the window and times the exit, which no remaining test appears to need. Dead helpers mislead readers about what the suite covers, so the fixture should keep only helpers that are in use.

The fixture has a `clickStop` helper. It takes the player window's screen position from `x11.screenPosition`, moves the pointer 196 by 16 pixels from there with `xdotool`, and presses and releases. It also has `closeToExit`, which calls `x11.requestClose`, expects `merlow->waitForExit(10s)` to return 0 (logging the file on failure), and prints how long that took. The hard-coded offset ties `clickStop` to one window layout, and the timing print is noise. The tests that called these are probably gone or now get the same behaviour some other way. Whichever it is, keeping unused copies here only invites drift.

Before deleting both, I need to search the project for any remaining caller, in this file or in a shared base, so the build does not break. `readsBegun`, `expectTheWindowAnswered` and the other helpers stay as they are. Nothing new needs a test. The check is that the suite still compiles and the remaining tests pass unchanged.